The port settings dialog does not open in the same place every time. The first time it appears it sits slightly off from where it lands on later showings. It should appear at one consistent, predictable screen-centred spot on every showing, under any window manager.

Today CentreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the window to that frame's top-left. The catch is that the frame's size is not known before a window manager has framed the window once. On the first showing frameGeometry() is probably just the client rect, and on later showings it includes the decorations. So the computed corner shifts between the first and second showing. I would rather not depend on a frame size that changes. Instead I compute the corner from the dialog's own size(), centred in the available geometry, and put the frame's outer corner there. The result is identical at every showing, even though the decorated frame then sits slightly off-centre.

The main window's start-up placement has the same need: its frame corner, not its client area, has to land at 0,0. So the computation and the "put the frame here" step belong in a shared placement helper that both callers use. The test should show the dialog twice and assert that both frame corners are equal. It should also check that the corner equals the available geometry's origin plus half the difference from the dialog's fixed size, 273 by 175. Focus on BOk and reloading the radio groups must still hold on each showing.